The steps command only works for diagram sizes, and there is no diagram size for two circles. An expression over two variables therefore can't be walked through step by step. Steps should accept any circle count from 2 to 5. For two circles there are no region codes, so each step should show its zones as a list such as "A,AB" instead. Existing callers that pass a diagram size should keep working unchanged. This matters because two-circle diagrams are the simplest case for teaching how an expression is evaluated.

Right now `EvaluationStepsOf` and `StepTextsOf` take a `DiagramSize`. They hand it to `EvaluateZones` and `RegionsOfZones`. That ties them to the sizes that have region codes, and two circles has none. The zone layer below is already moving to circle counts: `ZoneCount`, `AllZones`, `ZonesOfCircle` and `EvaluateZones` all gain an `int circles` form. So the step functions should take `int circles` as their primary parameter.

I'll keep the `DiagramSize` signatures as inline overloads that forward through `CircleCount(size)`, the same pattern the zone header uses. That way current callers and tests don't change. I could instead add a separate two-circle path in `RunSteps`, but that would duplicate the budget charging and text truncation in `StepTextsOf`.

Inside `StepTextsOf`, I'll ask `DiagramSizeOf(circles)` for an optional size. When there is one, I produce `RegionsOfZones` as before. When there isn't, I use `ZoneListText(step.zones)`. The result goes into the same `regions` field, so it is charged to `held` just like region codes. The `StepText` comment needs to say that the field holds a zone list for two circles.

`RunSteps` has to read a circle count with `ReadCircles` and pass it down. `DrawLine` also gains a circles form, and its drawing's region set is empty for two circles. I'm assuming `ZoneListText` exists in zone_list.h and that 2 is the only count without a size; I should confirm both. Tests should check that a two-variable expression produces zone-list texts, that a `DiagramSize` call matches the equivalent circle-count call, and that three-circle output is unchanged.